When saving a system fails, the old .vlm file is kept, but the work directory's initial-conditions file may still be rewritten from the live state. A failed save should change nothing on disk. A cut-short initial-conditions file should also fail the save and leave that file exactly as it was.

The failed-save test passes nullptr as the live state to SaveSystemFile, so it never exercises the path that refreshes the initial conditions from a live SimulationState. RefreshInitialConditionsFile rewrites condinic.dat on its own, going through condinicaux.dat and then renaming it over the original. If the save probably still calls it, the work file has already changed by the time the later save step fails. I want the refresh done in memory with RefreshedFromLiveState and put only into the saved system file, not written back separately. That makes RefreshInitialConditionsFile unnecessary. Pegote and ReadRunnableInitialConditions, which read files by path, look unused as well. Their tests become tests of ReloadRunConditions on text, and the refresh test goes away.

The test should give every failing case a live state with Totalcuerpos set to 2, which matches the two-body sample. It needs a new case where the initial-conditions file is only "2\r\n1\r\n". For each case it should check that SaveSystemFile returns false, that the old .vlm still holds its previous content, and that the initial-conditions work file is byte-for-byte what was written.